The program's data file names and index key expressions are defined separately by each module. The customer code names the saved-setups name index under two different constants, one for opening it and another for the messages about it. Its key expression is written once for the customer side and again for the catalogue builder that creates the index. If these ever disagree, the program could open one file while reporting another, or build an index with a key the search code does not expect. All parts of the program should take these names and keys from one shared definition.

Today the name-order opening code uses its own constants. It calls indexOpen with kNameIndexFile, falls back to kNameKeyExpression when it has to build the index in memory, and puts kNameIndexFile into the rebuild notices and into FilesStamp::of when it looks up which files to stamp. CustInfoModel::rebuildNameIndex opens the index through kSavedIndexFile but names kNameIndexFile in its failure message. CatalogueBuilder::ensureSavedSetups creates the same index with kSavedKeyExpression. These are probably meant to be the same file and the same key, but nothing makes them agree. A rename or a key change in one module would silently split the builder, the customer entry code and the search code.

I want one header, storage/ProgramFiles.h, that declares the program's file names and key expressions in a storage::files namespace: kSavedIndex with kSavedIndexKey, kSavedSetups, kShopInfo, kSpecsIndex with kSpecsIndexKey, and kInvalidSelection. I put it under storage rather than customers because the catalogue builder needs these names as well, and it should not depend on the customers module just for strings. Every user then includes that header. In this file, that covers the opening path, the in-memory fallback, both notices and the FilesStamp lookup. The wording of the notices stays the same; only the source of the file name changes. CustInfoModel, CatalogueBuilder and the customer tests that used customers::kSavedSetupsFile, kSavedIndexFile and kShopInfoFile have to switch over too. The old per-module constants should then be deleted so no second copy survives. Their uses elsewhere in the project still need a check.

The tests should pin down the key agreement. After a record is saved, opening the table by kSavedSetups and the index by kSavedIndex must seek the new name. When the index is missing or damaged, the rebuild must produce a file that the search side opens under the same name.